The int32 argument check in this file repeats, by hand, the "is it a numpy array and is it one-dimensional" validation and type-name helper that another file already has. The two copies can drift apart in their messages or behaviour. I want one shared check, so callers keep getting the same TypeError and ValueError wording everywhere.

Right now `int32_view` does its own work. It checks `py::isinstance<py::array>` and raises a TypeError that names the offending type through a local `type_name`. Then it borrows the array and raises a ValueError if `ndim()` is not 1. Only after that does it check for int32 dtype. Another source file has exactly the same `type_name` and a `require_1d_array` helper, but both are `static` there.

I would rather expose those two helpers than keep parallel copies. That means removing `static` in that file and declaring both in the shared header next to `StridedView`. Then this file drops its private `type_name`, and `int32_view` just calls `require_1d_array(obj, argname)` before the dtype check, which stays as it is. The header declaration matters here, because without it this file cannot compile calls to the helpers.

Tests should pin down three things. A non-array argument still raises TypeError with the argument name and the type name. A 2-D array still raises the dimension ValueError. A 1-D array of the wrong dtype still gets the int32 dtype-mismatch message.